Working out the Chebyshev derivatives at a point allocates several arrays on every call: the result and two scratch vectors for the Clenshaw recurrence. The off-axis field evaluation calls this for every field sample, and pion tracking, which is moving onto all cores, calls that many times per frame. So the per-call allocation costs time in a hot path and makes threads contend for the allocator. Callers that already have somewhere to put the derivatives should be able to get them without any heap allocation at the usual orders. The existing allocating entry point must keep its behaviour.

Today chebapprox_derivatives allocates the returned vector with vector_alloc and the two working vectors, newer (B_(i+1)) and older (B_(i+2)), with vector_alloc_zero. It runs the vector Clenshaw recurrence, swapping the two pointers each step, then releases both scratch vectors. With no pieces it returns a zeroed vector of m + 1. That makes three allocations and two releases per call. In off_axis_field the derivative order is the approximation degree, so the arrays are small, and the allocator cost is mostly overhead. Now that pion tracks are being computed through parallel_for, that overhead also turns into contention between threads.

I'll split the function. A new chebapprox_derivatives_into writes into result[0..m], which the caller provides. The old chebapprox_derivatives becomes a thin wrapper: it clamps m, allocates the vector and calls the new one, so its contract stays the same. For the scratch space I use a fixed stack array holding two blocks of 32 doubles, zeroed up to 2(m+1), which covers the usual orders. Above that a std::vector serves as the fallback, so any m still works. I considered thread-local scratch buffers, but the stack is simpler and has no lifetime questions. The recurrence needs both working vectors to start at zero, so I have to zero them explicitly on the stack path. The heap path's assign already does that.

For edge cases: a negative m is clamped to 0 inside the new function as well. When there are no pieces, it must zero result[0..m] and return instead of allocating. The caller's buffer must hold m + 1 doubles, and I'll say so in the header comment.

off_axis_field should switch to the new function, using its own stack buffer of 33 with a heap fallback, passing n clamped to 0 and dropping its vector_release. Tests should check that the two entry points agree exactly for m below, at and above 31, which crosses the heap threshold. They should also check the zero-piece case, and that derivative entries above the degree are 0.